The main summary window and the dialogs all depend on the whole application object. Through it they reach one another, the scan state, the scan controller and the message box. The main window even reaches into the drive-picker and wait dialogs to read the chosen drive and to show or hide progress. That makes each window hard to build and test alone, and it ties the window code to the top-level app. Each window should depend only on the pieces it actually uses. Behaviour should stay the same.

Today frmDiskSumm takes an App& and goes through app_ for everything. It uses app_.scans for Start and for the driveQueried and ended signals, and app_.state for the scan flags. It loads frmDiskPick and frmWait with app_.Form<>, and it unloads them with app_.Unload<>. ChosenDrive, ShowProgress and EndProgress are private helpers that reach straight into the other dialogs' widgets. Form_Load also sets the picker's Tag to "RUNNING" only to force it to load. Because of this the header has to include the main-window centerform and scan-controller headers, and the window cannot exist without a full App. I want to split that one reference into four narrow ones: a forms::Windows registry for loading and unloading, ScanState, the scan runner (Scans), and an interface for the other windows that hands back the selected drive and shows or ends progress. I'm choosing that over keeping App and hiding it behind forwarding, because the point is to cut the dependency, not to wrap it.

The drive is now read before progress shows and before scans_.Start. The busy cursor is still set on the wait form. The Tag is gone, so the startup test should stop comparing it and keep checking the window title. The test should also check that the wait form is visible during the scan and unloaded after Finish, and that no messages appear. frmAnalyzer gets the same treatment, taking forms::Windows and a const ScanState. CenterForm, the dialog helpers and the message type move into forms. cmdSelect_Click and the end-of-scan handlers still need moving onto others_ and state_, and App has to build these pieces and wire them together.